When the user presses Ctrl+C during a scan, the scan is not stopped until the current collection phase ends, or until the collection time runs out. A long phase can therefore keep the program waiting on the scan thread for a long time. A cancel should stop the running phase at its next step. The scan should then end as cancelled, with no later phases run and no findings or completion sent.

Right now the stop predicate that runPhase hands each phase through PhaseContext only checks collectionOver(). The user's cancel is polled only in reportAndPoll, and that only runs between phases. So a phase that loops on c.stop() keeps going until the collection deadline. I'll make the phase's stop predicate also poll cancelRequested(callbacks). Checking it once more after the phase would not be enough, because the phase itself has to exit early. The catch is that the cancel callback may be a one-shot poll: if it answers true only to the phase's poll and false afterwards, the next reportAndPoll would miss it and the scan would carry on. So I'll latch the answer in a cancelSeen flag on ScanRun. A new stopCollecting() sets the flag and returns it or collectionOver(). reportAndPoll then returns cancelSeen before it polls the callback. Once the flag is set, I stop calling the callback.

The comment on PhaseContext::stop in the other file should say that it also covers a cancel. Tests should pin down two things. A cancel raised from another thread while a long phase polls stop() returns cancelled quickly, skips later phases and posts neither findings nor completion. A cancel answered only once, to the phase's stop poll, still ends the scan as cancelled. The Recorder's poll counting now includes phase stop polls, so existing cancelAtPoll tests probably need a look.